Printing graphs through the printer dialog offers choices the output does not follow, and the graph windows do not handle these the same way. I want every choice the dialog offers followed, on paper and in a PDF file, in both the Vexa Lite and Kiro Ultra graph windows: copies, last-page-first order and the page orientation set up.

Today frmVexaLiteGraphs::PrintCharts does the copies itself. It repeats the page list once per copy, tells the printer one copy, then restores the count. PrintChartPages lays each chart out as its printPage does and ignores last-page-first and the page setup. The Kiro Ultra graph probably calls PrintChartPages without that copy loop, so its copies likely behave differently. The dialog flags also live privately in that one window, so the other window may pass different ones.

I'll move the copy handling into PrintChartPages: every copy goes into the one job with the printer told one copy, the order is reversed when last-page-first is asked, and the page set up is used. A shared flags constant in this header, which therefore needs platform/Dialogs.h for Pd, adds page setup to no page numbers and no selection, so the dialog offers orientation. PrintCharts then drops its loop. A test should pick 2 copies, last page first, landscape and a page range of 2 to 2 in both windows. It should check the PDF's page order and orientation, check that the range is ignored, and check that the dialog offers no page numbers.